When orvane2 starts without a usable display, it prints one fixed message that always blames DISPLAY and WAYLAND_DISPLAY, whatever is actually wrong. The check lives only inside the GUI's startup code, so nothing else can share it or test it. The startup should report the actual display problem, keep the advice to use a desktop session or orvane2-cli, and exit with a clear, consistent status.

Today main defines its own Set and HaveDisplay helpers. It counts the display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints a hard-coded sentence saying DISPLAY and WAYLAND_DISPLAY are not set, and it returns 1. That sentence is the only diagnosis the user gets. The check also cannot be unit-tested, because it is buried in an anonymous namespace in the entry point.

I will move the check into the gui layer as a function that returns an optional description of what is wrong. main only prints "orvane2: " plus that description, then the shared hint text, and returns a shared exit status. The <cstdlib> include then goes, since getenv no longer appears here. Returning a reason, not a bool, keeps the wording next to the detection logic. That lets the message name the real cause, and it probably lets other callers reuse the same text and status. The check still runs after option parsing, so --comms-log errors still exit 64 first. A test should pin down the reasons for the environment combinations: each variable set alone, all of them empty, and an empty string counting as unset. It should also check the hint text and the exit status the GUI relies on.